When a pattern file can't be opened because the path isn't a regular file (a FIFO, say), the error shows the raw system text for that errno. Other regular-file opens say "Not a regular file". Pattern files should report the same clear reason.

Right now OpenTextFile throws with the file name followed by rtl::LastSystemErrorText() when the stream from rtl::OpenTextFileForReading fails to open. The TRegularFile constructor already turns ENXIO into "Not a regular file" for both of its failure paths. It writes that mapping inline twice, and it also sets errno to the failure before returning. So a pattern file that is really a FIFO or device probably reaches the user as ENXIO's generic system text, which names no real cause.

I'll move the mapping into a single rtl function, OpenFailureText(int), declared beside TRegularFile and used by both constructor paths. Then OpenTextFile can call it with errno. I'm passing errno in explicitly rather than adding a "last" variant, because TRegularFile's second path holds its failure in a local variable. That means the file needs <cerrno> and RegularFile.h. I still need to confirm that nothing between the failed open and the check resets errno. Tests should pin down that opening a FIFO as a pattern file gives "Not a regular file" in the message, and that a missing file still gives the ordinary system text.